updateKVs, which writes a user's edit of a loaded key back to the server, has grown into one long function. It splits the records, works out the time to live, checks refusals, builds commands, and runs the watched transaction with its comparison and error handling, all inline. It is hard to read, hard to test apart from a server, and hard to change safely. Keep the behaviour exactly as it is: watched compare, transaction, partial-apply and changed-key reporting. The deciding part should be testable on its own, and the server steps should be readable.

Today updateKVs does everything in one place. It loops over the records, taking the last one that names the loaded key as the edit and the rest as additions through addWrites. It works out a ttl change (a string row's own ttl, otherwise the edited ttl), checks ttlRefusal, builds DerazKeyUpdate commands, and returns early on an unknown type, on a refusal, or when nothing changes. It then calls perform with a large lambda that defines its own applied helper and operation name and drives the WATCH, compare and transaction. None of the deciding logic can be tested without going through perform.

I plan to move the deciding step into DerazKeyUpdate: splitRecords returns the split records and plan returns a plan value, which I forward-declare here as DerazKeyUpdatePlan. updateKVs then asks the plan whether it sends nothing and, if so, hands off to reportUnsentUpdate. That one function covers the unknown-type error, the refusal and the "nothing changed" success. The server side becomes private members: sendUpdate, watchAndCompare (watches the loaded key and the added keys, reads the loaded key back and sets same, unwatching when it differs), reportSentUpdate, keyChanged and readKeyAgain. The applied check and the operation name move into an anonymous namespace so they are no longer rebuilt inside the lambda. I prefer members over more lambdas because they can share the client and the outcome by reference and each can be read on its own.

The edge cases to keep are these: the last record naming the loaded key wins, a refusal comes before any send, and a plan with only additions skips the compare. A discarded transaction means the key changed, and a partly applied one still counts as written. In both cases the key is read again. Tests should pin down the plan for string and non-string ttl, for refusal, and for the empty case.